An icon volume text file can name the same picture on many lines, and every line gets its own decoded copy of the pixels. A run-length BMP of a few kilobytes can declare millions of pixels, so a short list that repeats one name a hundred times can take gigabytes. Lines that name one picture, even with different letter case, should share a single decoded copy while keeping their own frame count and transparent colour. The library as a whole should also stop taking icon memory past a fixed ceiling. Pictures that would pass it are left out with one warning, and the rest of the volume still loads.

Today `MakeIcon` takes the decoded pixels by const reference and copies them into `Icon::pixels`. Each line of an icon list therefore owns a private vector, even when ten lines name the same file. The checks in `MakeIcon` cover the frame count, whether the width divides by the frames, the side limits, and whether the pixel count matches the stated size. Nothing in them bounds how much all icons take together. A picture of 5376 by 1024 is about 22 MB once decoded to `COLORREF`, but as 4-bit run-length it stays well under 64 KB on disk. Named a hundred times it comes to roughly 2.2 GB.

I want two things. Lines that name the same picture should hold one shared, immutable pixel buffer, so `MakeIcon` moves to a `shared_ptr<const vector<COLORREF>>`. I keep the vector overload, which wraps its argument, so existing callers and the frame-division test still compile. Each line still gets its own `Icon` with its own `frames`, `frameWidth` and `transparent`. Only the pixels are shared. The second thing is a library-wide count of held icon bytes with a ceiling, `kMostIconBytes`, which the warning text gives as 64 MB. A per-volume cap would not be enough: several volumes can be alive at once, and the memory is the process's either way. I also choose this over refusing large pictures outright, because a big legitimate strip should still load.

The count has to follow the buffers' lifetime, not the volumes'. Bytes are added when a decoded buffer is made and taken away by its deleter when the last icon holding it goes. I use an atomic with a compare-and-swap loop, because volumes can probably be created from more than one thread. The check against the limit and the reservation must then be one step. Before decoding I reserve the space, and if it would pass the ceiling I get nothing back and leave that picture out. Sharing within a volume probably needs a cache keyed by the name with case folded, since `huge.bmp` and `HUGE.BMP` must resolve to one buffer. The ansi helpers are the likely place for the folding, but the lookup path still needs a look. `HeldIconBytes()` is exposed so tests can read the count.

On edge cases, a volume whose pictures are all refused is still a valid, empty volume, not a null handle. Only one stderr line is written per volume however many lines get dropped, so a long list does not flood the output. The figures sit close together: three 22 MB pictures fit under 64 MB and a fourth does not. A second volume opened while those three are held gets nothing at all, because even its first picture would pass the limit.

For the first test, I write one run-length picture, assert that its file really is small, and list it a hundred times with alternating case and parameters. The held count should rise by exactly one picture's worth. Lines 1 and 2 should show frame widths of 896 and 128 and the magenta transparent colour, and they should point at the same buffer. After destroy the count should be back where it started.

The second test writes four distinct pictures and asserts that nothing else is held at the start. It expects three icons, no icon 4, the count within the limit, and exactly one captured stderr line mentioning "64 MB". It also checks that a second volume comes out empty and that the count returns to zero after both are destroyed. This file needs `<algorithm>` for `std::count` and the pictures header for `Dib` and `WriteBmp`.